The flow diagram is tied to its on-screen widget today. The diagram's state lives on the canvas window: its nodes and links, the selection, the edit switch, the grid and the frame tag. Because of that, the diagram cannot be rendered or printed without a window, and it cannot be shown in more than one view. The diagram should be usable on its own, with the window only showing it, and the main window's editing commands should behave exactly as before.

Right now FrmMain asks the canvas widget, m_flow, for everything. That covers EditMode, SelectedNode, SelectedLink, NodeByKey, SelectAllSteps, setGridVisible, Tag, RemoveAllNodes and RenderNodes. It also hands the whole widget to AddFrameItems and takes BulkChange on it. The diagram's model and its window are one object, so a picture or printout needs a widget, and a second view would duplicate state. I'm splitting the diagram into a scene type under canvas/ that holds items, selection, edit mode and tag, with the view keeping only the widget-level behaviour. The cheapest route that the code itself suggests is to route each call through a Scene() accessor. I'd rather not re-add forwarding methods on the view. Those would keep the coupling in place and let the two drift apart.

In this file that means SetCommandStates, EditSelected and DeleteSelected read edit mode and selection from m_flow->Scene(), and the include moves to canvas/flowview.h. Other parts of FrmMain change the same way. RenderNodes now needs the zoom passed in, because the scene knows nothing of it, so CopySteps gives it m_flow->Zoom(). Scene-coordinate mapping and viewport stay on the view. The paste path should probably still emit the view's SelectionChanged once, and that needs a look. Tests should pin two things: command enabling still follows edit mode and selection, and a frame drawn through the scene yields the same nodes by key.